The status text panel under the idle screen's header keeps an offscreen pixmap the size of its container. Every paint event composes the wallpaper, icons and both lines into that pixmap and then copies it onto the widget. The pixmap also has to be rebuilt whenever the geometry changes. This costs memory and an extra full-size copy on each repaint, and marquee scrolling repaints often. The panel should paint straight onto its container with the same result, and the painting routine should still be usable for drawing into a picture.

Right now `activate()` allocates `buffer` at the widget's size, and `geometry()` reallocates it once `shownOnce` is set. On each paint event, `eventFilter` calls `paintBuffer()`. That resizes the buffer again if it doesn't match, returns early if it is null, lays out any pending lines, and has `StatusTextPainter::paint` open its own `QPainter` on the buffer. Afterwards `eventFilter` blits the whole buffer to the widget. The widget is already marked `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, and the painter fills the whole container with either the background colour or the wallpaper slice. So drawing straight to the widget gives the same pixels without the intermediate copy.

I'll change `StatusTextPainter::paint` to take a `QPainter&` rather than a pixmap. It will use `container->rect()` and `container->size()` where it used `buffer.rect()` and `buffer.size()`, and it will draw the wallpaper through `QWallpaper::draw`. In the plugin, `paintBuffer` becomes `paintPanel(QWidget *widget)`, which is handed the widget that `eventFilter` already checked. It keeps the `shownOnce` guard and the `layoutPending` layout, and it opens the painter on the widget. The `buffer` member goes away, along with both of its allocations and the size and null checks, so the plugin's header drops it, and the painter's header forward-declares `QPainter`. I'll update the comments that describe a buffer. Taking a painter instead of a pixmap is also what lets the benchmark keep its "draw into the buffer" cases: it just opens a painter on its own pixmap.

One edge case is a paint event before `shownOnce`. That now returns without drawing. Because the widget is opaque with no system background, it probably leaves whatever was there before, whereas today's early return still lets `eventFilter` copy the unpainted buffer onto the widget. A test should check that a repaint after a geometry change fills the new size completely, and that the panel's rendered pixels match what the buffered path produced, both with and without a wallpaper.